A Hess solve on a large panel count runs for a long time with no sign of how far it has got, and the user cannot stop it short of killing the program. The solve should report where it stands as it moves through influence coefficients, the matrix report, elimination and surface velocities. It should also give the user a way to cancel, and it should stop promptly when asked. Without this, a mistaken or oversized run just has to be waited out.

Today HessSolve takes only the model, the work buffers and the MatricesReady callback. It times each phase with Clock::now and SecondsSince, calling BuildInfluenceMatrices, GaussSolve and SurfaceOneMinusCp in turn. None of those calls can report or be interrupted, so the caller has nothing to show and no point at which to stop. I'll add a Progress& parameter ahead of matricesReady and mark each stage at fraction 0 with Step, which throws Cancelled when Advance returns false. The parameter then goes down to BuildInfluenceMatrices and GaussSolve so their inner loops report finer fractions. SurfaceOneMinusCp is cheap enough to mark only its start and end. I prefer this to an atomic cancel flag or a callback polled from outside. Progress is a small interface, and callers that don't care can pass IgnoredProgress.

An exception works as the stop signal because every stage just unwinds, but inside the OpenMP loop in BuildInfluenceMatrices it cannot be thrown. There a stop flag skips the remaining rows and the throw happens after the loop. Because the entry Step runs before BuildInfluenceMatrices, a cancel requested beforehand throws before any row is filled. Solve::Compute and every other HessSolve caller must pass a progress, and GaussSolve's signature changes too, so those callers still need a look. Tests should check that IgnoredProgress gives unchanged results. They should also check that a progress which refuses at each stage throws Cancelled, and that fractions stay within 0 to 1.